The Oracle dialect tests do not match the project's code format. Several lines run past the column limit: the long SELECT texts for the import-header table in the functions-and-operators cases, the line that runs each case through `scalar`, and the `EXPECT_TRUE(errorOf(...))` check in the conversion-error test. These lines should be wrapped as the project's formatter wants, so that a format check of the test tree passes and these tests read like the others. Every test must still send exactly the same SQL and expect exactly the same values and error codes.

Today the cases array in `FunctionsAndOperatorsGiveWhatTheErpDatabaseGives` holds a few expressions against `NUBRA_FRO.IMPORTACAO_DADOS_EPTA`. These are the two `||` concatenations, the `NVL2` case and the `TO_CHAR(ID_IMPORTACAO_DADOS_EPTA)` case. Each is one long string literal that ends in a `WHERE ID_IMPORTACAO_DADOS_EPTA = n` filter. With the brace indentation, those lines run well past the limit. The loop body builds the query as `QStringLiteral("SELECT ") + QString::fromUtf8(c.expression)` and passes it to `scalar` on one line, and that line is also too long. In `ConversionsOfWhatTheyCannotReadRaiseTheErpDatabaseErro...`, the assertion that wraps `errorOf`, `query`, `contains` and the `<< sql` message is a single overlong statement.

The cause is only layout. Nothing here behaves wrongly. The formatter's column limit is not met, so a format check over the tests flags this file. Other test files are getting the same rewrapping at the same time, for example the insert helpers in the EPTA integration test. Some of those files also pick up unrelated changes, such as the `forms::` qualification and different expected LIKE text. Those do not touch this file. Here the job is only to rewrap.

For the string literals I split each one into two adjacent literals. I break after `WHERE ` and start the next piece with `"ID_IMPORTACAO_DADOS_EPTA = n"`. In C++ adjacent string literals join into one character array at compile time. So `c.expression` stays the same `const char*` content, and `QString::fromUtf8` gets the same bytes as before. The one trap is the space. It has to stay at the end of the first piece. If it were dropped, the text would become `WHEREID_...` and the SQL would change, which would be a real bug hidden inside a format fix. Shortening the SQL or moving the WHERE filter elsewhere would also fit the width, but either one changes what the test exercises, so I keep the text byte-for-byte. The expected `QStringLiteral` values on the following lines stay as they are.

For the `scalar` call I break after the `=` and indent the initializer on the next line. For the `EXPECT_TRUE` I put the `errorOf(...)` condition on its own line inside the macro's parentheses and move `<< sql` to a third line. The streamed message still applies to the same assertion, because the operator binds to the macro's result whatever the line breaks are. The range-for over the `[sql, error]` pairs keeps no braces, and its single statement is still the whole body.

Some lines stay close to the limit, such as the `TO_CHAR(TO_DATE(...))` case with the embedded `\"às\"` and its UTF-8 text. I leave those as the formatter leaves them rather than splitting them by hand. A hand split next to an escaped quote or a multibyte character would be the riskiest thing to get wrong. If the formatter does split any such literal, I will check that the break falls between whole tokens.

No new test is needed, since behaviour must not change. The check is that the existing cases still pass unchanged. Every `scalar` result should still match its expected value, for example `semext.` and `abast.txt` for the two concatenations, `sem` for `NVL2`, and `2` for `TO_CHAR`. The error cases should still report codes like `ORA-00938`. A format check over the file should then report nothing. The `<< c.expression` and `<< sql` failure messages should still show the full joined SQL, which confirms the split literals join back together correctly.